Checking an API key only reports whether the key works. The request already goes to the backend's model listing, yet the list it returns is thrown away. Anyone who wants the models after a successful check must ask again. The check should also return the models it saw, so one round trip gives both answers.

Right now `LLMEngine::validateKey` resolves to a bare `KeyCheck`. Judging by the table test, it probably queries the same models path that `listModels` uses, with the row's key header, and then keeps only the status. That is wasteful for a settings screen, which wants to fill its model picker right after the key is accepted. I could have callers call `listModels` again after a valid check, or cache the last list somewhere shared. But the extra request is pointless, and a cache brings staleness and shared state. The simplest fix is to return a small result that carries the `check` value and the parsed `models` together.

When the key is not valid, the model list should probably be empty. Every existing caller that compares the result to `KeyCheck` needs a look, because it now has to read `.check`. In the test I want to pin down several things. The check on " sk-row " is still valid, so surrounding whitespace must still be handled. The returned models equal what `listModels` produced. Exactly two requests still hit the server, one per call, and each still uses the row's path and key header.